The container reader keeps its own copies of facts about the on-disk layout: the byte widths of the entry count and the name length, and the rule for when the preloader treats the entry count as meaning "no entries". That rule currently lives in the reader as a hard-coded bit test. Other parts of the tool need the same facts, and if one copy drifts the reader will report damage that differs from what the preloader does. The layout rules should be defined once and shared, with no change in what the reader reports.

Right now `ContainerReader::Open` reads the entry count with a literal width of 2 and says the preloader extracts nothing when `count & 0x8000` is set. `Next` also uses a literal 2 for the name-length field, both when reading it and when working out `entry.MemberOffset`. `Open` sets `position_` to the same literal. These numbers and the top-bit rule are facts about the container layout and the preloader's behaviour, not about this reader. I want them in one shared header, `container_layout.h`, so the reader and any other code that builds or checks containers take them from the same place.

For the widths I use `ENTRY_COUNT_BYTES` and `NAME_LENGTH_BYTES`. For the "extracts nothing" decision I call `EntriesOfCount` with the low and high bytes of the count. I could keep the mask and just move 0x8000 into a constant, but that would still leave the signed-count interpretation written out here. Asking the shared function how many entries the preloader would really take keeps that rule in a single definition. A comment in the reader notes that the count is taken as signed.

There is one edge case. A count of zero also gives zero entries, but that is a genuinely empty container, not the top-bit case. So the new check skips it with `count != 0`, and only a nonzero count that maps to zero entries gets the top-bit message. The message text stays the same, and the count is passed as two bytes. I still need to make sure `EntriesOfCount` returns zero for exactly the values with bit 15 set and the count itself otherwise.

Tests should cover these cases:
- Counts of 0, 1, 0x7FFF, 0x8000 and 0xFFFF at open.
- A file shorter than two bytes, which must still give the "cut short" damage.
- A one-entry container, to check that `MemberOffset` still lands right after the name.